A few private helpers in SecondFactorGuard, and several helpers in other modules, have lowerCamelCase names. The rest of the codebase names functions in UpperCamelCase, as with RetryAfter and RecordFailure. This mix makes the code harder to read and to search. All of these names should follow the one convention. Behaviour must not change, and every declaration, definition, caller and test must agree on the new spelling.

SecondFactorGuard has two private helpers, waitLocked and pruneLocked. Both are called with mu_ already held. waitLocked returns the remaining wait for one key: it is 0 when the key has no record or when the last failure is older than kCodeFailureMemory. pruneLocked runs at most once every 300 seconds and erases entries older than that memory window. The public methods next to them, RetryAfter and RecordFailure, use UpperCamelCase, so these two are out of step. I am renaming them to WaitLocked and PruneLocked. I am keeping the "Locked" suffix because it tells a caller the mutex must already be held. The bodies stay exactly as they are. The only other edits are at the call sites: RetryAfter takes the max of the two WaitLocked calls, and RecordFailure calls PruneLocked.

The header declarations have to change at the same time, or the build breaks. The same cleanup covers other helpers: getInt64 in services and its test, randStringRunes/toInt64/toInt in tasks, and compactEntity/compactMetric in the Compactor, along with the store method it calls. Any other callers of these still need a search through the project. No test checks behaviour for this: the existing tests, such as the GetInt64 expectations, should compile against the new names and give the same results.